Curve labels in chart plots are often misread or attached to the wrong curve. A grid line through a label breaks its letters: "D=230" comes out as "D=2C0" and is taken as the number 2, "D=215" as "'275", and some labels through a line are not found as words at all. When a family's labels sit nearer the next curve than their own, nearest-first pairing swaps them. None of these mistakes is reported. Labels should be read whole and matched to the right curve, and a doubtful reading should be reported to the user as a doubt, not passed on as fact.

Today `labelNumber` takes the first run of digits in a label and parses it, so "D=2C0" becomes 2 and "D=2:10" also becomes 2. That parameter then goes out as if it had been read cleanly. `wordsInside` reads each word box only once, on the picture as drawn. Its `hasLetter` check keeps a word only when a known letter box lies inside it. `labelCurves` pairs phrases with curves nearest first. Nothing on a labelled curve keeps the reader's confidence or where the label was, so a later check has nothing to judge a reading by.

I want to treat a broken number as no number. I'll pull the digit scan into `firstNumber`, which also looks past the number's end. If a digit follows after a single blank, or after one or two marks with no blank, the number is misread. "200 m3/h" has to stay whole: the blank is followed by a letter. `labelNumber` then returns nothing for a broken span and otherwise keeps its old handling of the sign and the decimal comma. I prefer this to guessing the missing digit. Guessing would only swap one wrong number for another.

The grid line is the cause, and neither ignoring it nor painting it as paper is right. Left in, it reads as an extra letter. Painted white, it cuts the strokes it crosses. So `withoutLines` fills each line pixel from the two sides of the shorter run of line pixels through it, across or down, mixed by distance. I read both the original and the filled crop through a shared `wordIn`, which drops stray brackets and bars at the ends, and keep the better one. A reading with a broken number ranks below any whole reading, and confidence decides the rest. A thin line through a small letter may still read better as drawn, which is why I keep both. For words the line cuts into specks, three pieces at least `ShortestLetter` high and two-thirds of the word's height also count as a word.

For matching, `labelledInTurn` runs first and falls back to nearest-first when its conditions fail. Those conditions are: at least two curves, exactly as many numbered phrases as curves, every curve with a centre line, each phrase giving a distinct count of curves above it at its middle column, and not both 0 and n among the counts. The count, shifted by one when the labels sit below their curves, picks the curve. Each pick must still lie within `LabelReach` heights, and no curve may be picked twice. `rowAt` interpolates the centre line and holds the end row beyond the ends.

Phrases now carry the lowest confidence of their words, and each labelled curve records the label's box and confidence. `labelDoubts` turns these into messages, in Italian like the rest. It reports a curve without a number when others have one, a confidence under 70, a repeated number, labels whose text differs beyond the number, and a per-letter width more than 1.35 times away from the median. The header probably needs `labelBox`, `labelConfidence` and the new function's declaration. `findEveryCurve` seeds them with nothing and 100, and the caller that collects doubts still needs a look so these messages reach the user.

Tests should pin `labelNumber` on "D=2C0", "D=2:10" and "2 5" giving nothing, and on "200 m3/h" giving 200. They should cover a family whose labels sit closer to the next curve, and check that `withoutLines` blends the two sides of a line. Finally, they should check that a low-confidence or duplicated label yields a doubt.